Every block class in the NKF reader carries its own copy of the same ParseBlock sequence and of the same ASCII row-conversion loop. The copies have already drifted: some check for a null reader and some do not. The duplication should be collapsed into shared code so that node, result, element, position and step-list blocks all parse the same way. Behaviour should stay as it is.

In the node block today, ParseBlock returns false if m_pReader is null or GetPosition fails. Otherwise it dispatches to ParseAscii or ParseBinary depending on IsAscii, and sets m_bHeaderParsed when that succeeds. The result, position and step-list blocks repeat this, but without the null-reader check. The ASCII row callback extends m_ParsedIDs by one when IDs are present and m_ParsedCoords by three. It scans an int and then three floats, requiring NKF_WORD_NUMBER for each, and calls DropParsedRows on any failure. The result and element blocks copy this loop with different counts and element types. I will route ParseBlock through a base helper, ParseByForm, which takes the ASCII and binary parsers as lambdas. I will also use a shared NKFConvertRow that takes the ID flag, the two arrays, the value count and the reader.

The helper has to include the null-reader guard so that the blocks which never had it now get it, and it has to set m_bHeaderParsed only on success. NKFConvertRow must handle float coordinates here and int references for elements, so it probably needs to be templated on the array type. It must keep the rule that a failed extend or a non-number word drops the rows. One edge case is elements with n == 0: the old element code treated a null refs pointer as a failure, and this needs a look. Tests should cover rows with and without IDs, a short or non-numeric row that triggers the drop, and a parse with a null reader.